The lobby code and its tests still take the whole match-wide SharedState just to read user preferences such as the UI language, auto-game and picture change. The lobby should depend only on a settings type of its own, so it no longer pulls in match state.

Right now QtLobbyUi holds a const SharedState reference and uses it only for UiLanguage when it builds the message dialog. SettingsTab::ShowSettings reads AutoGame, PictureChange, the language and the added-setting fields. The options-stream functions, SetInitialSettings, the click handlers and the settings-line functions likewise read or write only preference fields. All of this reaches match/shared_state.h, so the lobby is coupled to match state it never touches. I am narrowing these signatures to GameSettings, which comes in through lobby/lobby_state.h. I am also renaming the QtLobbyUi member and parameter from shared to settings so the names say what they hold.

This file only needs its two QtLobbyUi tests to build a GameSettings instead of a SharedState. I am keeping the local name "shared" so the change stays small. Behaviour should not change. The tests still pin down that the typed password comes back and that long message lines fit the dialog. The store-options tests cover the same ground for the serialisation side.